Some of the source in this project doesn't match the formatting the rest follows. A few statements in this benchmark/test helper run past the line width, and some wrapped argument lists break in awkward places. The code should look the way the project's formatter would produce it, so that formatting checks pass and later diffs show only real edits.

Two spots in this file are out of style. In startDevice, the whole if statement sits on one line that runs past the column limit. It waits up to 5000 ms for the simulator to print, then sets d.path from the trimmed first line. In runBatch, the argument list passed to batch.start, with --plan, --baud, --record and --production-dir, is wrapped under the opening brace in an uneven way. The fix is to move the if body onto its own line and reflow the argument list so the braced initializer starts on a fresh line. Neither change alters behaviour.

Other sources in the project have the same drift: over-long ternaries, one-line accessor bodies, misaligned trailing comments. I'll reformat them in the same pass rather than fix only this file, so the tree ends up consistent. There's nothing new to test. The existing batch benchmark should build and run as before, and a formatter check on the tree should report no differences.